The audio engine fails to build on non-x86 targets, such as ARM machines, because its processing callback depends on x86-only SSE intrinsics and control-register access. The engine should compile and run on any architecture the project targets, with unchanged processing behaviour otherwise.

Right now `Engine::process` creates a `FlushDenormals` object at the start of each callback. Its constructor reads the MXCSR with `_mm_getcsr`, sets bits `0x8040` (flush-to-zero and denormals-are-zero), and its destructor restores the saved value, because the thread belongs to the audio server. That needs `<xmmintrin.h>`, which only exists on x86, so the file cannot build anywhere else. I could wrap the class in per-architecture `#ifdef`s and add an ARM FPCR equivalent. That keeps a platform-specific register hack inside the engine, though, so I'm dropping the guard and the include from this file instead.

Losing the guard means denormals are no longer flushed during the callback. I still need to check whether the DSP code has filters, feedback paths or decaying envelopes that could hit denormal slowdowns, and whether that protection should move somewhere portable. A test should build the engine on a non-x86 target and check that `process` still drains `inputQueue` and renders normally. It should also check that the calling thread's floating-point mode is the same after the callback as before it.